The renderer's frame-drawing sources are inconsistently laid out. Several lines run past the project's column limit: the placement hash mix, the child-bounds loop, the `clipKeys` and `chooseFlattened` signatures, and others in the neighbouring files. Some continuation parameters no longer line up under their opening parenthesis. The class header puts `public:` and `private:` flush left, unlike the house style. This makes diffs noisy and slows review. I want these files brought into line with the project's formatting style, with no change at all to what the renderer does.

In this file the problems are all layout. In `mixPlacement`, the `mix` call that packs ratio, clip depth and depth runs long. In `deviceBounds`, the unbraced `if` inside the children loop puts its `r.include(...)` on the same over-long line. The definitions of `FrameDrawer::clipKeys` and `FrameDrawer::chooseFlattened` each run their whole parameter list past the limit. The sibling sources have the same faults. They also have parameter lists whose continuation lines sit a few columns off from the opening parenthesis. The header leaves its access specifiers unindented, and the `switch` in `childrenOf` packs its case labels and returns onto single lines.

Hand-editing only the worst lines would leave the next person to hit the same inconsistencies. So I run the project's formatter over each of these files as a whole and accept its output. That is probably the style configuration the rest of the tree already follows. It breaks long signatures after a parameter and aligns the remainder under the first one. It wraps long expressions at a binary operator. It indents `public:` and `private:` by two, and it gives each case label its body on its own lines. I review the output rather than trust it blindly, and keep every token where it was.

I need to check that wrapping changes no meaning. In the `mixPlacement` hash, the break falls after an `|`, inside the single argument to `mix`. The shifts and the `uint16_t` cast still group as before, so the hash value and the clip signatures built on it are unchanged. In `deviceBounds`, the unbraced `if` body moves to its own line but is still the only statement governed by the condition, inside the loop. Splitting the braced initialiser in `leafKey` over two lines leaves its fields in the same order. The header declarations must keep their exact parameter types so they still match the definitions.

Nothing else has to change. A test has nothing new to pin down beyond behaviour staying identical. The existing rendering and cache tests should pass unchanged. In particular, cache statistics and the flattening choice depend on `signature` and `clipKeys`, so they are the first thing I would check. A formatter check over these files would keep them from drifting again.